In the special-function accuracy table, each check carries a hand-typed label such as "E0(2)" or "F(1.2 rad, 0.9)". These labels do not always read the way the call is written: argument order differs, and angles are passed in degrees even though the labels say radians. A failing check can therefore point at the wrong expression. Failure messages should name exactly the expression that was evaluated, with no label that can drift from it. Separately, the layout-dump test should stop asserting on the header row of the dump.

Right now `specialRoutines` builds a vector of `Point` records. Each record holds a descriptive string, the computed value, the expected value and a tolerance. The loop reports a failure as the label followed by "gave", the actual number, and the expected number. The label is written by hand next to the call. For example, "E0(2)" sits beside `sf::expIntegralN(2, 0)`, and "J-3(2.5)" sits beside `sf::besselJ(2.5, -3)`. The labels use mathematical notation and the calls use the library's argument order. The elliptic entries say "rad", but the call converts to degrees before passing the value. When a check fails, I have to translate the label back into a call. Nothing stops the two from drifting apart when someone edits one and not the other.

The simplest fix is to take the label from the expression itself. A small local macro can build the `Point` from the `actual` argument, using `#actual` for the text. The report then shows the literal source, such as `sf::besselY(0.5, 5) / -7946.3014788074733`. For the relative checks this is better than a label like "Y5(0.5) relative", because the divisor appears in the message as well. I could keep hand labels and fix them one by one, but that keeps the duplication that causes the problem. I could also change `Point` to compute the text some other way, but only the preprocessor can see the expression's spelling. I keep the macro local: I define it just before the table and `#undef` it right after the reporting loop. That way the short name `P` does not leak into the rest of the file.

There are edge cases in macro argument splitting. Commas inside parentheses, as in `sf::incompleteGamma(3, 10).upper` or `sf::hypergeometric(0.5, 1, 3, 0.999, msg)`, are protected by the parentheses, so they do not split the argument. A top-level brace or template comma would split it, and no entry has one. The expected value and tolerance stay as separate macro arguments, so forms like `-1.0 / 12` and `std::sqrt(0.5)` still work. The stringized text is a string literal, which suits the `what` field. The loop already wraps it in `std::string`. The zero-tolerance entries still compare exactly, because the reporting loop keeps its `p.tol == 0` branch. The shared `msg` string still collects hypergeometric messages and is checked as empty afterwards.

Every value and tolerance stays the same; only the text changes. I take the chance to pack short entries two per line where they fit. The comment about elliptic half periods past a right angle stays where it is.

In `dumpLayout`, I am dropping the assertion that compares `t[0]` to the full fifteen-column header row. The test still checks that the dump has three rows. It also still checks the "+" and "*" rows value by value, which is the real point of the test: evaluation order and how arguments are linked. The header wording is probably better pinned, if anywhere, by the code that defines the dump. I should confirm there is such a check, or decide the header text is not a contract this test needs to hold.

To verify, I build and run the suite and confirm every point still passes. Then I temporarily break one expected value and check that the failure message shows the exact call text. That proves the messages now come from the expression rather than a label.